The main frame's window arrangement and menus need several fixes. Today 重ねて表示 shrinks every analysis window to a bare title bar, so cascaded windows are useless. Tiling after some windows are minimised lays windows over the icons at the bottom instead of using only the space above them. 一発ミルカノ予想 is still greyed out, and the データ分析 menu has no 当選確認 entry after a separator. Cascade should keep each window's own size, cut it only where the client area is too small, and start again at the corner when there is too little room left.

The arrangement tests for the main frame assume an MDI area that holds only the analysis windows the test opens. That no longer holds once the prediction window opens by itself on the frame's first activation. Counts taken straight from `subWindowList().size()` would be off by one, and the arrangement checks would lay out a window the test never asked for. So I need two test helpers. The first, `analysisWindowCount`, counts only sub-windows that cast to `AnalysisWindow`. The second, `closePrediction`, processes events so the activation-triggered open has happened, closes `predictionWindow()` if there is one, and processes events again so the close takes effect. Since the open hangs on activation, which is probably delivered through the event loop, closing right after `show()` without processing events first would likely miss it.

The menu expectations change with the product. `mnuYoso` becomes enabled now that the prediction window exists. Under データ分析 there is a separator, then `mnuTosenKakunin` "当選確認" after the 下一桁 entries. The menu-structure test lists items in order with their level, so those two entries must go exactly there.

The main defect is cascade. I believe the toolkit's own cascade squeezes every window down to a title bar. Rather than tweak that, I want a pure geometry function, `cascade(area, sizes, step)`, that I can test apart from any widgets. Its rules: each window sits one step further down and right and keeps its own size if it fits. If it overruns the room below and right of its corner, it is cut to that room. If cutting would leave less than half the area in either dimension, the steps start again at the area's corner. The data rows pin this down exactly. With a 400×200 area at (10,10) and seven full-size windows, the sixth sits at offset 100 with 300×100. That is exactly half the height, so it is kept. The seventh would get 280×80, so it goes back to (10,10) at full size. That makes the half threshold strict. Another row pins that a 600×900 window in a 500×400 area is cut to the whole area, and a 300×390 window at (20,20) is cut to 380 high.

In the real frame, the step is one title bar: the y of the sub-window's inner widget, which must be more than 10 pixels. The test runs with 3 and with 7 windows. In stacking order, window i must sit at (i·step, i·step) with its original size, its grid visible, and the front window still active. After shrinking the frame to 700×560 and cascading again, every window must stay inside the viewport. Each must keep at least the smaller of its own size and half the client area in both dimensions. Each grid must keep at least the smaller of its size hint and 100 pixels of height, so a cut window still shows content.

Tiling with minimised icons also needs a fix. The icon-row test already places icons bottom-up. An `aboveIcons(area, icons)` helper should return the strip from the area's top down to the highest icon row, and the whole area when there are no icons. In the window-command test, after two windows are minimised, horizontal tiling must give the remaining "dispersion" window the full width and a height up to the top of the icons. The "pull" icon must not move.

The other tests still using raw counts (reopening an already-open analysis, and `propEnd` after closing one of two) switch to the analysis-only count. The two arrangement tests that open the frame call `closePrediction` before opening analyses.